Counting words from English text is slower than it should be on the hot path. Every cased word goes through an out-of-line lookup that also checks for long keys, and through an out-of-line call to record its case. This happens even though most words are short and their keys compare exactly. I want the per-word tally path for short words to be as cheap as possible, with results identical to today's.

Today addFind computes the key and calls addFindKey. That function works out the slot from slotOf, then probes linearly. At every matching slot it tests `b & kLongKey` and, for long keys, compares the stored spelling with sameFolded. noteCase is also an out-of-line member. It grows seen_ when a new id appears and, on the first kCapitalInside, copies the word over its stored spelling. Both run once per word, so the call overhead and the long-key test inside the probe loop are paid even for short words, whose key (a, b) is the folded bytes themselves.

My plan is to split the lookup. An inline addFindAt takes the slot already computed, which suits addCased, since it fetches a batch's slots up front. It sends long keys at once to an out-of-line addFindLongAt that keeps the spelling comparison. For short keys it does a tight probe: it stops on an exact (a, b) match or on an empty slot, where `slot.a == 0`, and inserts there. noteCase also becomes inline. Its rare respell step, marked unlikely, moves out to a small respell function, so the common case is only the seen_ growth and an OR.

The edge cases are a key whose `a` is zero and long-key hash collisions. The short-key loop relies on `slot.a == 0` marking an empty slot, as the old loop did. addFindLongAt must still tell apart long words that share a hash. A test should tally mixed short, exactly 16-byte, and long words, including colliding long spellings and capitals mid-sentence. It should check that counts, ids and chosen spellings match the old behaviour.